Errors in the library come in several unrelated kinds today. The dedupe job has its own error class with a usage/io kind, database failures are another class, and ambiguous algorithm names raise a plain invalid_argument. Reading the visible algorithms can even return a partial list with the reason in an out-string. These should become one error with a code, so callers can tell cases apart consistently. C callers have no codes, so every such error must still reach them as the entry's failure result, carrying the library's own message.

Right now each layer catches its own exception types. The dedupe job throws DedupeError with Kind::kUsage or kIo. AlgorithmNamed throws std::invalid_argument. ReadVisibleAlgorithms swallows a failed query or read into an optional std::string* and returns whatever rows it managed, which can mislead. The Python translator catches DatabaseError specifically. I am folding these into korvix::Error with an ErrorCode (kInvalidArgument, kIo, kDatabase, kRefused). Python will map codes to ValueError, OSError or the package's own classes, and ReadVisibleAlgorithms will throw kDatabase. The old quiet behaviour moves to a store-internal variant for callers that still want it.

The C boundary is where this can go quietly wrong. If an entry point still catches only the old classes, a korvix::Error could escape past the C ABI, or it could come back with a generic message instead of the library's. I still need to check each C entry's catch clauses. The C interface itself does not change, since C never saw codes: failure stays a null or false return plus the message in *error.

The test should pin down that failures with different codes surface the same way. I will use a table of cases, each with the code it stands for (for the failure text), a callable that reports whether the result is the failure result, and a message fragment. A verification threshold of 2 to korvix_dedupe_records gives kInvalidArgument. A missing input file to korvix_dedupe_file gives kIo. Opening a database under a nonexistent directory and running "SELEKT 1" on an in-memory connection give kDatabase. The callables need captures, so I hold them in std::function, and HasSubstr from gmock gives readable mismatches. The in-memory connection has to be closed at the end. I am not sure which C entry can raise kRefused, so that still needs a look.